The animation set turns each component's MGROUP_TRANSFORM into its own motion data and then drops the pointer. The simulator keeps those same pointers, so a vessel has to keep the descriptions alive, but it cannot ask the set which ones it holds. I want a way to get back, in the order they were added, the description each component was created from.

Right now addComponent reads the passed MGROUP_TRANSFORM through motionOf and copies anim, state0, state1, the parent link and the vertex_list flag into the Component. After that the set does not know where the description came from. Because the simulator holds on to these pointers, whoever owns the set has to keep the objects alive. It would help if the set could hand them back so the owner can keep track of them or free them.

I will store the pointer in Component exactly as it was given, only its address, and return it through a const accessor that fills a vector reserved to components_.size() in insertion order. I won't copy the description, because the owner needs the real address the simulator was given. Vertex-list components are still listed here, unlike in groups(). A test should add several components and check that the pointers come back in order, including a LOCALVERTEXLIST one. I still need to look at the other call sites.